A scan's memory budget today limits only what tree-sitter holds while parsing. It does not cover what the scan itself allocates afterwards. When a file makes one node with millions of children, the walk of the tree has every child that is still to visit waiting on its own stack. That stack can need more than the tree does, so a scan set to a budget can still use far more memory than the budget allows. The whole scan should stay within its budget on such wide trees. Files that come after a cut-short scan should still be indexed as usual, and the hostile-input tests should check both.

The hostile-input tests measure a scan with `peak_of_scan`, which returns only `last_parse_peak()`. That is the most tree-sitter held during the parse. The walk in `traverse_recursively` keeps a plain `std::vector<Pending>` of nodes still to visit. For each node that has children, it pushes every child at once. A stray-`)` file or a run of `;` gives an ERROR node or a program with as many children as the file has tokens. All of them sit in `pending` together, each entry taking more bytes than the tree spends on the node. None of that counts against the budget, and none of it is measured.

On the scanner side, I will give the walk's stack an allocator that goes through `parse_malloc` and `parse_free`, so what it holds is counted like the tree. It should grow by a quarter at a time rather than doubling. Before growing, it checks whether the held memory plus the new block would pass `g_parse_memory.budget`, and if so it cancels the scan instead. The walk must then report that it was cut short: it should return false when the scan was interrupted, and not only when `pending` still has entries. I prefer this to simply counting the vector in the tests, because only going through the parse allocator makes the budget actually hold.

The test can't rely on `last_parse_peak()` alone, because the scan's other containers use ordinary `new` and should also fit in the budget. In the test binary I'll replace the global `operator new` and `operator delete`, keeping a running count of what is held and its peak, using `malloc_usable_size` for sizes. `peak_of_scan` restarts that peak just before the scan and adds the increase to the parse peak. Sized delete has to forward to the unsized one so the count stays balanced. Zero-size requests get a one-byte block.

A new `Width` suite runs over the wide cases: Python brackets, Python statements, JavaScript empty statements and Go braces. It uses 200000 children, or 50000 under a sanitizer. It checks that the scan stays within a quarter over any budget, and that a sample file is still indexed normally afterwards. The case table and the text builder go in the shared support header. A benchmark of the resident peak against the budget, at millions of children, would help confirm that the walk is now counted.